Saving the journal can still destroy things it should not. If the file has text after the journal lines, perhaps the user's own notes, a save treats the file as fully read and replaces it without asking. Two writers of one journal can end up writing at once: a lock is taken over once it looks old or its process looks dead, and where no lock can be made the writer goes ahead unlocked. A pipe or link at the journal or lock path can hang the program or send a save somewhere unexpected. Saves must never silently lose text, overlap another writer, or block.

Today `ReadResult::complete()` only checks that the file does not exist, or that it was opened and that `placesInFile` does not exceed `rows.size()`. It ignores whether parsing stopped early. A journal followed by free text therefore counts as complete, and `save` replaces it without asking. `stoppedAtLine` probably records where the parser gave up, so I will also require it to be zero. Any text the parser did not take as journal lines then makes the caller ask first. I am deliberately not trying to keep the unknown text through a rewrite.

`WriteTurn` wraps a `QLockFile`. That lock is a file whose holder is judged by a PID and an age, so a live but slow writer holding it for "a few minutes" can be overrun, and a PID check can guess wrong. On top of that, when the lock file cannot be created, `take` hands out the turn unlocked. On non-Windows systems I will replace this with a lock held on an open descriptor (`fd_`). The kernel drops it when the process dies, however it dies, so no staleness rule is needed. Windows keeps `QLockFile` for now. `take` also has to stop granting an unlocked turn. A missing folder, a folder without write permission, or a lock path that is a folder, pipe or link becomes a refusal. Waiting cannot fix those cases, so `take` should fail at once. A new `busy()` tells callers whether the failure was contention or one of these permanent conditions, because the wording and any retry differ between the two. Opening the lock path must use non-blocking flags so a FIFO there cannot hang us.

`save` is being narrowed to match. The helper around `QSaveFile` drops the direct-write fallback for read-only folders; instead it reports that the folder does not let the program create files. A symlink is followed only when its target is a journal, and the new file is made beside the target. `readJournalFile` relies on the reader now re-checking the type with `fstat` on a descriptor opened with `O_NONBLOCK`, which closes the window where the path is swapped for a pipe. The comments here must state all of this, and callers that used to rely on the unlocked turn still need a look.

Tests should cover these cases. A journal with trailing notes must not be complete. A turn held by a killed process must be takeable straight away. `take` in a read-only or missing folder must return false with `busy()` false. A FIFO at the lock path or the journal path must not block. A save through a link to non-journal text must be refused and leave that text untouched.